When a game is recorded on the court screen, the operator has no way to see which history lines are doubtful. Nothing says how many are left per team or what each one's reason is, and there is no way to step through them. The operator can close the recording or end a period without any reminder of what is still unchecked. The screen should carry these flags through the whole game. The close question should list the open ones, and staying on the screen should go to the first of them. Ending a period should ask the operator to confirm its score.

Today the court screen's ConfirmClose only asks one question. If the game is online with an unsent outgoing queue, it asks UnsentQuestion through ConfirmInformation; otherwise it asks CloseQuestion through Confirm. AskEndOfPeriod confirms EndOfPeriodQuestion and records a PeriodEnd event, and nothing else happens. The history panels record and delete lines, but nothing works out which of those lines need another look. So the operator can close a game or cross a period break with doubtful lines still in it, and nothing on the screen says so.

I want a single object owned by the screen, m_flags, to hold this state. It is built from the game, the screen items and both team histories, so it can compute flags across both sides and draw the stripes, the per-team counts and the reason label. It also gets a translation callback and a Touch callback, like the other helper members already take. I declare it after m_homeHistory and m_awayHistory, so those two exist before it is built. Keeping the logic there keeps TCourtScreen from growing flag bookkeeping inline. It also lets the input code and the layout reach it by item names.

The hard part is keeping the flags current. Anything that changes the histories has to invalidate them. That covers adding a line, deleting the selected one, changing or re-captioning an event, and holding or dropping a line. After adding or deleting a line I also hide the shown reason, because the line it described may be gone or may no longer be the relevant one. Open() calls Refresh() once, after the histories are redrawn, so a reopened game shows its flags straight away. I should check that no other path edits the histories without going through these methods.

On close, I collect Open() first and append the count, the DescribeAll text and a hint to both question variants. If the operator chooses to stay and flags exist, the screen goes to the first one. That way the decision not to close leads directly to fixing something. An empty list must leave the question text exactly as it is now. For the period end, I note PeriodsEnded before Record and ask AskPeriodScore only if the count grew, because the game may refuse the event. The new ConfirmScore dialog supplies the Confirm and Edit choice.

Tests should cover several cases. With no open flags, the close text is unchanged. With flags, the text lists the count and each description, in both the online-unsent and plain cases. Declining to close selects the first open flag, and accepting does not. A refused period end does not ask for the score, while an accepted one asks for exactly the period that just ended. Deleting or adding a line hides the reason and updates the counts.